When a word list is given to a command-line setting that reads a file, it is taken as raw UTF-8 with no checks. A byte order mark or UTF-16 text ends up in the words, invalid text passes silently, and an endless or huge file is read into memory. The command line should read such files the way the settings window's import does.

Right now givenValue, for a setting whose commandLine.readsFile is set, opens the file with QFile and returns QString::fromUtf8(file.readAll()) as the SettingValue. Only a failed open is reported, as "--name: cannot read "path": reason". Bad UTF-8 is converted without complaint, a UTF-8 byte order mark stays in the text and can become part of the first word, and UTF-16 comes out as garbage. Nothing bounds the size, so something like /dev/zero keeps growing in memory. The settings view's import has its own private readText with a UTF-8 check but no size cap. Both paths should use one shared reader.

I'll put that reader in CustomWordList as readFile, returning an optional text plus a problem string. It strips a byte order mark, accepts UTF-16 and UTF-32 when marked, refuses non-UTF-8 text, and stops at maximumFileBytes. Both callers then use it. The command-line message keeps its current form but shows the path as given, with the reader's problem as the reason. The QFile include is no longer needed here. The test should cover a UTF-8 file with a BOM and a marked UTF-16 file parsing to the same words, and /dev/zero being refused with the size reason.